A dump can contain data chunks whose size or offset reaches past their flash block, chunks that overlap each other, or a disk block table that lists overlapping blocks. Today the reader does not report these. It lists inflated sizes, such as a 16 MiB chunk in a 64 KiB block, and gives no reason. The wanted behaviour is to cut such data at the block's end and to report each kind of damage in the entry's problem text.

Diagnose walks a fixed table that maps each TEntryDamage to a reason string. It returns the first reason whose damage appears among the entry's findings, along with that finding's HeaderAddr. The table knows only chain problems and repeated ids. The reader is about to record three new kinds: chunks cut at their block, overlapping chunks, and overlapping blocks in a disk's table. Each needs its own sentence here. The sentence for a cut chunk should say "(cut there)" so the user knows the extracted size is smaller.

The enum grows past eight bits, so it becomes std::uint16_t, and Damage() and damage_ widen with it. The finding's address is no longer always a part header. It can be a chunk's data or a disk's partition record, so the field becomes Address and Diagnose returns that. I put the new entries after the existing ones, so chain reasons still win when both apply. The block-past reason comes before the overlap reason, which is what a test with both bits set expects. Tests should pin the exact messages, the clipped sizes, and the image of a disk whose block table repeats a block.